The Windows text printer refuses every `-o number-up`, so nobody can print two or four pages on a sheet. It also gives no way to learn how many pages a file would send without printing it. Two and four pages a sheet should print, shrunk, with two pages laid on the sheet turned. Other counts should still fail with a clear message. The tests that pin down what bad settings report must follow.

`textPrinterNamesWhatFails_data` lists wrong settings. Each row runs with `/p` and the text file, expects exit status 2, and expects a fragment of the error message. Today one row checks that `number-up=2` fails with "several pages a sheet are not printed". Once two and four pages a sheet print, that row is wrong. I want a row that still has to fail, so I use `number-up=3` and expect the message to list the counts allowed, "1, 2 or 4".

Parsing the options now goes through the shared text printer arguments, probably the same checks the other platform uses. So the copies, orientation and page-list messages take that wording. The copies check expects "the number of copies must be a whole number from 1 to 9999". The orientation check expects "3 (portrait) or 4 (landscape)". The page-list check expects only that the bad list "3-1x" is named back, since the exact wording around it is less worth fixing in a test.

The shared arguments probably also know `--pdf`, which this Windows printer does not do. A new row checks that it is refused with "--pdf is not in the Windows text printer" instead of being silently ignored. The unknown-option and cannot-carry rows keep their expected text.

I still need to confirm that each exact fragment matches what the program prints. The help text now documents `number-up=2|4` and `--pages`, and it no longer has the "several pages a sheet" note.